The predefined-messages popup only has build and free entry points, and nothing can show it and report which message the user picked. The sending windows need to open it at a point on screen, get the chosen message back, and see it rebuilt when the list changes.

The header currently declares Cree_MenuPredefinis and Detruit_MenuPredefinis and nothing else. There is no way to reach the menu or to show it, and there is no defined list to build it from. Now that AppState holds colPredefinis as a PredefiniList, I can describe the popup exactly. It has one action per record, in list order, with the name as text and the 1-based position as data, which matches how records are addressed. I'm pulling the building into a pure buildPredefinisMenu that takes a list and returns a unique_ptr<QMenu>, so it can be tested without global state. The program still keeps one shared popup behind the Cree, Detruit and MenuPredefinis functions.

Edge cases:
- Rebuilding has to destroy the previous menu, not leak it.
- An empty name gives an empty item.
- An ampersand in a name has to show literally, so it needs escaping to "&&".
- ShowMenuPredefinis returns 0 when the popup is dismissed, and also after Detruit, when no menu exists.

Tests should pin down the item texts and their ids, that a rebuild replaces the old menu, the nullptr state after Detruit, and the pick that keyboard navigation returns.